Several places rebuild a term node from new fields, and each one has its own hand-written switch on arity. In substitution it is a local helper that pulls the fields off the end of the done stack. These copies should become one shared way to swap some or all of a node's term fields, so the arity handling and the keep-the-node-when-unchanged behaviour live in one place.

In substitute, the post-order walk rebuilds a node with rebuildFrom. It takes the last arity() entries off the done stack, picks the rebuild overload for one, two or three fields, and then erases those entries. The same arity switch is repeated elsewhere: a helper that replaces one field, a helper for the two operands in eval, and the full-field build. I am adding withFields to the term header. It replaces the fields from some index onward using a span, moves out of it, and keeps the other fields. Here that index is 0 and the span is the top of done, so the behaviour should match rebuildFrom.

The order matters. withFields moves out of the span's elements, so I erase from done only after the rebuild, as rebuildFrom already did. The arity can only be 1 to 3, because a leaf never reaches this point. Tests should check that putting the old fields back returns the node itself, and that fields outside the span stay shared.